The libcamera camera module only works with cameras that hand back 32-bit RGB frames at exactly the requested size. USB webcams usually offer YUYV or MJPEG at their own sizes, so configuration fails with "cannot deliver 32-bit RGB frames" or a size mismatch. The module should accept the common YUV and MJPEG modes at whatever size fits best, and still deliver the requested R, G, B, X picture. Unplugging a USB camera should make captures fail, not hang. libcamera's own messages, and which mode was picked, should go into the service's log.

Today configure sets up the main stream and validates it, then hands the result to main_stream_problem. That check rejects anything that is not XBGR8888 at exactly width by height. Only a pipeline that converts to RGB internally gets through. The UVC pipeline quietly swaps in its own format and size during validation, so every USB camera is refused. The buffer setup maps only the main stream's buffers, one request per buffer. When the plan adds a raw stream, those requests carry no raw buffer, and the pipeline probably falls back to a few internal buffers and drops frames. Capture waits on a condition variable with no way out, so a camera that disappears leaves the capture thread blocked for good.

I want to stop demanding RGB and convert in the module instead. After validation I turn the stream's offered formats into plain data (layout and sizes) and let choose_capture_mode decide among XBGR8888, YUYV, NV12, YUV420 and MJPEG. If the pick matches what validation already produced, I keep it. Otherwise I set that format and size explicitly and validate again. If the camera does not keep a mode it offered, that is an error. I could just accept whatever validation returns, but it may land on a format the module cannot convert, or a size that is much worse than one on offer. If nothing is convertible, the error lists what the camera does offer.

The conversion work lives in FrameConverter, built from plan_conversion together with the per-plane layouts and a YCbCr matrix. The matrix comes from the negotiated colour space. When none is reported I assume BT.601 limited range. Mapping moves into MappedFrameBuffers, and reading happens under DmaBufRead. The completion handler now checks bytesused against first_plane_need_, the first plane's extent, instead of the whole RGB extent. MJPEG is the exception, because a JPEG fills only part of its buffer. For it I clip the first plane to bytesused before decoding. The slot logic moves into RequestCycle, so the cancelled-or-stopped early return and the requeue of the older frame keep one home.

Several edge cases come along with this. Every stream gets allocated. The request count is the smallest buffer count across streams, and the raw stream's bufferCount is set to match the main one. The destructor then frees every stream's buffers, not only stream_. I hook the disconnected signal. Its handler logs an error and tells the cycle the camera is gone, so read_newest fails rather than waits. That signal must be disconnected in teardown too. configure now refuses a second call, because a second configuration would leak state. Requeue after a stop or unplug may fail quietly, and no frame is lost in that case.

For logging, the ABI gains a set-log entry and three levels. The entry stores the function atomically and routes libcamera's stream through a streambuf that forwards each write whole. libcamera does one write per message, from any thread. The ostream is deliberately never destroyed, because libcamera threads may still log during exit. The ABI comment has to list the new void entry among the calls that return no status. The fake module needs the entry as well, plus a hook to emit a record at configure. main_stream_problem and MainStream go away from the helper header and source. A benchmark of conversion per mode is worth adding.

Tests should pin down several things. Mode choice should prefer the validated mode when it is convertible, and pick a better-fitting offered size or layout otherwise. A camera with no convertible format should give nullopt. The conversion should be right per layout, including the colour-space defaults. Once the camera is gone, a pending or later capture should fail instead of blocking. The log line prefixes should map to the correct levels. The fake module should show that a record written at configure reaches the service's log.